Test fixtures that drop files into a temporary folder each carry their own copy of the "write these bytes at this relative path, creating any missing subfolders" logic. I want that behaviour available once from the shared test helpers, so every test writes files the same way and fixes apply everywhere.

Right now GeneratorPageTest has its own Write member. It resolves the name against dir_ with filePath, calls QDir().mkpath on the parent folder from QFileInfo, hands the bytes to WriteBytes, and returns the path. Nothing about it depends on the fixture except the QTemporaryDir. Other page tests probably want the same thing and would otherwise copy it again. The shared helper header already provides WriteBytes and ChapteredNovel, so that is where a free function taking a const QTemporaryDir& belongs. That means the header also needs QDir, QFileInfo and QTemporaryDir includes.

I'm keeping Write as a one-line forwarder in GeneratorPageTest instead of changing every call site, so the existing tests stay untouched. The helper must still create nested parent folders for names like "sub/a.txt" and return the full path. A test that writes into a subfolder and reads the file back would pin that down. I should also check whether other fixtures have similar copies that could use the helper.